The qzCore library's public classes cannot be used from outside when the library is built as a shared library. Examples include the binary file readers (InputBase, BinaryInput and its versioned subclasses), the plot parameter and plot core classes, Data, FileParser, qzFileParser and Analyzer. Their symbols are not exported, so clients linking against the DLL or shared object hit unresolved symbols or missing vtables, most visibly on Windows. The whole public class set should be visible to consumers of a shared qzCore build. A static build should keep working as it does today.

Right now every class in this header is declared with no visibility annotation. That covers InputBase, the base that holds the stream, BinaryInput with its pure virtual readAttributes and readRecord, and the chain BinaryInput_v2, _v3, _v3_1, _v3_2 and _v3_3. When qzCore is a shared library, MSVC exports nothing by default. With hidden default visibility, GCC and Clang do the same. A client that builds a BinaryInput_v3_3 or calls readRecord through a BinaryInput pointer then cannot resolve the constructors, the virtual functions or the typeinfo and vtable. The same gap exists in the headers for Data, FileParser, PlotParams and the other public types, so this header is one piece of a library-wide fix.

I'll put the project's QZCORE_EXPORT macro from qzCore/Export.h on each class, and include that header near the top of every affected file. Marking the whole class, rather than individual functions, is the right fit here. These are polymorphic hierarchies, and clients need the vtables and RTTI as much as the member functions. Exporting only some functions would leave dynamic_cast and virtual dispatch across the library boundary fragile. The classes here also inherit from one another: _v3_2 adds only inherited constructors, and _v3_1 and _v3_3 override readRecord. So every level needs the annotation, including InputBase at the root. If a base is left unexported while a derived class is exported, MSVC warns, and the base's members are still unresolved for clients. The std::istream reference member is a standard type, so probably no C4251-style warning comes from it, but that still needs a look across the other headers that hold std containers.

Several of the same classes are defined entirely inline: WhatToPlot, HighlightDataParams and krtIEConstants with its static constexpr members. Exporting them is harmless and keeps the rule simple: every public class carries the macro. The macro itself must expand to nothing for static builds, and to dllexport or dllimport, or to visibility default, as the build defines. That belongs in Export.h and the build scripts, which I still need to check. Classes in other headers that are not touched here probably need the same treatment as well.

For testing, the useful check is a small consumer built against the shared library. It should construct a BinaryInput_v3_3 from a std::istream, call readAttributes and readRecord through a BinaryInput reference, and dynamic_cast between the levels of the hierarchy. The point to pin down is that this links and runs on Windows and on a hidden-visibility Unix build. The existing tests against the static build should keep passing unchanged.